The status bar only sizes its panels for the terminal's own messages. Longer texts from file transfer, the send list, CRC reporting and settings bundles ("not saved/loaded in command-line mode") can be cut off, even at the window's designed size. Byte and file counts reach eight digits for a 16 MiB file. These panels should show such texts whole whenever the window is wide enough, as it is at the designed size, in every UI language. On a narrower window, a long text may end in an ellipsis with the full text in the tooltip. The terminal's texts must still fit down to the first-start size.

Today fitToLanguage builds a table named widest of panel/text pairs and passes each to StatusBar1->makeRoomFor. The texts come from terminal::texts, such as kRxBufferFull, the port-switched and port-lost messages, kHexTooShort and kComErrorFrameBreak. That is the only place panel widths learn about message length. Nothing asks for room for texts from the transfer code, the send-list code or the settings bundle. Those texts reach the same panels, and their worst cases are longer: a sent-bytes count of eight digits, an elapsed-time readout, a full IEEE-32 CRC. So they get clipped even when the window has plenty of spare width.

The obvious fix is to append them to the same table and let makeRoomFor reserve space for them too. I won't do that. makeRoomFor appears to set a hard requirement that holds at every width, and these longer texts would probably push the status bar's minimum past the first-start size. Instead I'm splitting the requests into two tiers. I'm renaming the existing table to alwaysWhole, since its texts must fit at every width, and its contents stay as they are. A second table, wholeWhereThereIsRoom, goes to a softer call, preferRoomFor, which the status bar probably needs to gain if it lacks it. That call should widen a panel only when the window has spare width. If it doesn't, the label elides with an ellipsis and carries the full text as a tooltip. A comment above both tables will state this policy.

For the worst cases I use 99'999'999 for byte counts, which is eight digits, enough for a 16 MiB file. I use 99'999 for string and cycle counts, 100 for the raw-send stopped percentage, and a LastCrc whose crc32 is 0xFFFF'FFFF shown as kCrcTypeIeee32. lastCrcText returns something I dereference, so I need to confirm it yields a value for those arguments. Each language-dependent text uses the current UiLanguage, while transferElapsedText and loadedFileSizeText take no language. The file needs new includes: bundle_texts, crc_kind, send_list_texts and transfer_texts.

Whether preferRoomFor exists, and how it shares spare width among panels, still needs a look in the status bar code. The same goes for the elided label's tooltip behaviour. The layout must keep the last panel inside its parent.

The test should run in both languages, 2052 and 1033. At the designed size of 1436×881 it should set each subsystem's longest text on its panel and check that the label's shown text is the whole string. It should also check that the last panel's right edge stays within its parent. It should then resize to 934×728 and check that a long elapsed-time text ends in U+2026. A tooltip event on that panel should show the full text, and setting a short text such as "COM3" afterwards should change the tooltip in turn.